Choosing a picture in the picture list does not show it in the docked Picture window. When the selection drives that window, the chosen row's picture should appear there. A page that comes up empty should leave the window showing the picture it already shows.

Today connectPictureList wires only editCommandsChanged from the list, which enables the Edit menu's selection items. Nothing carries a chosen row to the viewer. The Picture window is now fed through a shared PictureShowRequest (m_pictureShow), so I connect TlistviewForm::pictureChosen to it. I forward the file only while m_followSelection is set. When the user has turned the picture off, the request is skipped. TogglePictureWindow then seeds the current path from selectedFilePath when the window comes back. I route through the request object rather than calling m_picture directly. The window may not exist, and it is deleted on close, but the request outlives it.

For the empty-page case I listen to PicturePageModel::pageShown and call setShowSkip with whether rowCount is 0. This probably keeps the viewer from clearing when a page has no rows. The test should check that a chosen row reaches showCurrentPicture. It should also check that after the picture is toggled off, selecting another row, and toggling it on again, the newly selected file is what gets shown.